When the final data block of a TFTP transfer could never be sent because every send attempt failed, the transfer is still reported as completed (status flag 1, event 2). It should be reported as given up (event 3), so status callbacks stop announcing success for files the client never fully received.

Today End() treats a transfer as finished whenever it was sending, is not completed, and window_.LastBlockSent() is true. That check probably means the window has reached the last block, not that a send of it succeeded. Begin() works around one case: when block 1 fails to go out, it clears sending_ so End() falls through to the given-up branch. That covers only the first block. A later last block whose sends all fail, for example during retries, still reaches End() with LastBlockSent() true and is wrongly reported as a completion.

Rather than add more local patches like the one in Begin(), I want one fact recorded in one place: the last block left at least once. SendBlock() already returns early when the socket reports an error. Just past that error return, I set a member flag when the block is at or beyond window_.LastBlock(). End() then tests that flag instead of LastBlockSent(). With this, the sending_ = false hack in Begin() becomes redundant, and I drop it. Begin() still sets givenUp_, so End() reports event 3 there, and the header comment on End() needs to spell out the successful-send condition.

Tests should cover three cases. First, a last block sent successfully whose ACK never arrives should still yield event 2. Second, a last block whose every send fails should yield event 3. Third, a single-block file whose first send fails should yield event 3.